Changing a value in a filtered grid, such as a vote, and then moving to the next participant is slow. The equality filter's lookup seems to be built again from scratch after every write instead of being kept up to date. Requery likewise seems to read the whole table again even when the only change since the last read is the recordset's own edit or delete. Both should keep what they have when it still matches the table, and still see every other statement's write and any rollback. This keeps the grid quick to move through while it is being edited.

An equality filter such as id = '{S8}' finds its rows through a hashed column index: a head per bucket and a next-link per row. The existing test already checks that a filter finds a row whose id was changed to '{S8}'. What it does not check is the harder part of following a write. The row has to leave its old bucket so that '{S7}' keeps only the other row, with pnumber 700. A value never seen before, '{Brand new}', has to land in the bucket its hash picks and be found case-insensitively as '{brand NEW}'. The expected "{S8},{S8},{Brand new}" also requires the moved row to sit in store order within its chain. The rechaining in the filter code handles these cases. It unlinks the row from its old bucket, walks the target chain to the first link not below the row, and gives up on a row it cannot hash. I want the extended test to cover each of them.

Requery is the second half. If the recordset knows its cached rows are exactly what the table holds, it should keep them, and Generation should not move. The new test does an UpdateRow on row 4 and a DeleteRow on row 9. After Requery it expects the same generation, 99 rows and the value 500. Another statement's UPDATE through Db->Execute must force a real re-read, which shows as a changed generation and the value 600.

The subtle edge case is a transaction. A write of the recordset's own inside BeginTrans that is then rolled back must not count as "only my write". If it did, the cache would still show 700 while the table holds 600. The tracking of own writes probably has to be tied to commit or rollback, and I still need to look at how the connection reports a rollback to the recordset. The test pins this down by checking for 600 after the rollback and Requery. Separately, the benchmark gets a timing for the next participant after a vote change, and it restores the changed votes afterwards because the data files are shared.